Loading a JPEG onto the canvas does more work than it should. The reader always produces three bytes a pixel with the rows bottom first. The canvas then reverses every row, and a 32-bit load widens the whole picture once more afterwards. Large photos therefore pay for extra full passes and an extra copy. The file is also read in small chunks. Colour JPEGs should decode straight into the layout the caller finally wants: 24 or 32 bit, top or bottom row first. The codec's own result, the canvas result and the As24/As32 results must stay byte-identical to a plain libjpeg decode.

Today `decode` reads the header and checks the picture size at three bytes a pixel. It then picks an output space of CMYK, GRAYSCALE or RGB and allocates w×h×3. It calls `jpeg_read_scanlines` one row at a time, aiming each row at `h - 1 - output_scanline` so the buffer ends up bottom first. Grey and four-component rows then go through `toRgb`; CMYK goes through a separate `cmykLine`. The canvas dispatch takes that buffer and runs `flipRows` over it. LoadImageFromFileAs32 converts the 24-bit canvas to 32 bits after the load. For an ordinary colour photo that means one decode, a full flip and, for 32 bit, a full widening copy, none of which the data needs.

libjpeg-turbo's extended colour spaces remove most of this. JCS_EXT_RGB and JCS_EXT_RGBA let the library write R, G, B or R, G, B, A=255 itself, from both YCbCr and grey sources. So I will describe the wanted result as a small layout: bytes per pixel, plus whether rows run bottom first. I will build an array of row pointers into the final buffer, reversed or not, and hand the library as many rows per call as it will take. The flip then happens in pointer arithmetic, and no widening pass follows. I prefer this to keeping `toRgb` and flipping in place. Keeping them is the shape the code already has, but it is exactly the extra passes I want gone. Reading several rows per call also lets the library fill its row groups without going back for each line.

CMYK and YCCK still need a per-row step, because libjpeg only hands those files back as inks. I keep a one-line ink buffer for them and convert each row into its pointed-to place with `inksToRgb`. When the target is four bytes a pixel, that function writes alpha 255. The Adobe-marker inversion stays as it was.

Other details need care. The budget check in `checkPictureSize` must use the real bytes per pixel, so a 32-bit load is refused on the same terms as its final size. The row-pointer array and ink line belong to `Decoder`, so an early return or a longjmp frees them in its destructor. `jpeg_read_scanlines` may return fewer rows than asked. I loop on `output_scanline` and treat a return of zero as a structure error. While I am here, a 64 KiB `setvbuf` on the stream cuts the system calls made by the standard source, which reads 4096 bytes per call.

The reader becomes a free function, `loadJpegFile`, which takes the layout and returns a `Decoded` plus the warnings. `CCodecJPEG::LoadFromFile` calls it with three bytes, bottom first, so the codec keeps its current contract. The dispatch calls it top first, with four bytes when the wanted type is 32-bit. The canvas JPEG case no longer flips. The JPEG branch there needs a file name, and memory loads of JPEG are already refused before that point. `convertCanvas` probably still needs a look, so it does not convert again when the type already matches.

The test should decode each style with plain libjpeg: default output, one row at a time, grey widened to three channels. The styles are subsampled, not subsampled, progressive and grey. The test then compares byte for byte: the codec against the reversed rows, LoadImageFromFile and As24 against the plain decode, and As32 against the plain decode with 255 inserted as alpha. It should also check the canvas type for each path. A four-component file should be checked at both widths, since that path has its own conversion.